pUnixtime2iso8601 leaks the ISO 8601 string it builds whenever pushing that string onto the Lua stack raises an error, for example when out of memory. The text should always be freed, and the error should still reach the caller.

Today the function gets a heap string from unixtime2iso8601, calls lua_pushstring, and only then calls mem_free with KEM_TAG. If lua_pushstring raises, the error unwinds out of the function, mem_free never runs, and the block leaks. The other path, where conversion returns null, pushes the iso_fallback string and owns nothing, so it has no such problem.

I want to use the existing kem_pusher and kem_push_owned pair rather than invent a new guard. I call kem_pusher before unixtime2iso8601 because pushing the pusher can raise too, and at that point nothing is held yet. kem_push_owned then pushes the string inside a protected call, frees the block either way, and re-raises after the free. Because of that ordering, the null path has to pop the pusher before it pushes the fallback, or the stack would hold an extra value. I pass the length with strlen, which needs cstring.

The helper itself also changes. It stops passing the text as a light userdata argument, since LuaJIT may allocate to box that pointer, and reads a thread-local pending text instead.

A test should check three things:
- The normal result is unchanged.
- The null fallback still returns exactly one string.
- An allocation failure during the push raises an error and leaves no leaked block.